Extracting proxies from a large list is slower than it should be: building each output line from the line template costs about a fifth of the extraction on a list of 750,000 lines. Output should get faster while every line's bytes stay exactly the same.

Today LineTemplate::appendLine walks m_pieces and appends each one to the QByteArray: a text piece, the address or the port, or a binary form or class from the tables. Each append repeats Qt's capacity checks and size bookkeeping, and on long lists that adds up. Calling reserve() first would still leave those checks on every append. So when the template needs no binary or class (m_binary is empty), I want to know the line's length in advance. I'll count the text length and the number of address and port pieces in the constructor. Then each line needs one resize and a memcpy per piece. Binary and class pieces vary in length with the group value, so that path keeps the old loop, moved into its own function.

There are a few edge cases. Text pieces are stored as toLatin1() bytes, so summing the QString sizes is only right because each UTF-16 unit becomes one byte. A character beyond Latin-1 becomes '?', and one outside the BMP becomes two. Address and port can each appear more than once, so their lengths must be multiplied by the piece counts. A test should pin this down with a template that repeats the address and port and includes the euro sign and an emoji, with no binary or class, and check the exact bytes.